The shop registration screen still builds its UI from the stopgap widgets in the auth screens' interim module: app bar, logo picker, form fields and state picker. Other screens are moving to the shared component library, and the interim module is being wound down. Registration should use the same shared app bar, field, dropdown and logo picker as the rest of the app, and its scroll area should get the app's slim scrollbar. This gives it a consistent look and keyboard hints, and lets the interim pieces be retired. The fields, validation and submitted values must stay the same.

The RegisterScreen constructor builds everything from interim types. It uses interim::AppBar for the title, interim::LogoPicker with a callback taking a QString by value, and interim::Field instances made through the field() helper. It also uses interim::StateDrop, which takes a label and the current m_stateCode and writes the chosen code back through a lambda. Input-method hints are set by reaching into each field's lineEdit(): digits-only for the pincode, dialable characters for the alternate mobile, email characters for email. The header forward-declares these inside namespace interim, and m_fields, m_state and m_logoPicker are typed as interim pointers.

I want to swap each piece for its shared component and keep behaviour the same. The app bar becomes VAppBar with the same title and an empty actions list. The info screens pass a refresh action there, but registration has nothing to reload. LogoPicker is a near drop-in. I take the file as a const reference and keep std::nullopt as the initial logo and _pickedLogo as the handler. Field keeps the (label, maxLines) constructor, setRequired, setMaxLength and setDigitsOnly. The shared Field has a Kind, so I set Number, Phone or Email. That replaces the lineEdit() hint calls: the component decides the keyboard, and I no longer reach into its internals. setKind returns the field, so I can chain setDigitsOnly(6) and setMaxLength(10) where that reads cleanly. setMaxLength(6) on the pincode stays as before.

For the state picker I could write a one-off Drop here. But common::stateDrop probably already builds the state list in the same form the rest of the app uses. So I call it with m_stateCode, the same write-back lambda, an empty QString for the middle argument, and "State *" as the label. I need to check what that middle parameter means before settling on an empty string. m_state becomes a plain Drop pointer. I name it "stateDrop" explicitly, because the test looks it up by that name.

The header has to follow. The interim namespace block goes, replaced by forward declarations of Drop, Field and LogoPicker. The field() helper returns Field*, and the three members change type. The source stops including interim.h and pulls in the component headers for drop, field, logo_picker and v_app_bar. The scroll area also gets slimScrollBar, the new helper in the shared widgets that styles only the vertical bar. The horizontal bar is already always off here.

Edge cases to watch: pincode must still reject non-digits and stop at 6 characters, and the alternate mobile at 10. The state selection must still set m_stateCode only when the user picks something. I also need to confirm that the Drop's activated signal drives the callback the same way the old combo did. The info screens, glyph set and test change in the same sweep, which suggests the interim module is being emptied. I should check nothing else in the registration flow still reaches for it.

The registration test can no longer dig out a bare QComboBox under a QWidget. It should find a Drop named "stateDrop" and search items() for the entry whose value is "27". It should pin that entry's label as "27 - Maharashtra", then set the combo index and emit activated. After that, the submitted payload should carry state code 27 along with the trimmed address and shop name. That shows the shared dropdown feeds m_stateCode exactly as before.